The TSLO order book is hard or impossible to read in some themes. On a dark theme, the buy and sell legs are drawn in dark blue and red on a dark grey grid. The special order number in the first column sits on its light alternating band but takes the theme's light text colour, so it can vanish. Even on the light theme, the pure red used for sell legs is too pale on white. Every text in the book should be readable against its background in every ribbon theme, because dealers rely on the order number and on the buy/sell colouring.

Today `CTsloOrderView::populate` paints column 0 of each leg with a light band that alternates per order, `kOddOrder` or `kEvenOrder`, and merges that cell across the legs of one order. It never sets a text colour for column 0, so the number is drawn in whatever text colour the theme gives the grid. The other columns get `kBuyText` (blue 200) or `kSellText` (pure red 255) in every theme. That explains all three failures. A dark theme's light text lands on the light band. Dark blue and dark red land on a dark grid. Pure red on white probably falls short of the 4.5 minimum ratio that the testkit's contrast checks apply elsewhere.

The band stays light in every theme. It is a fixed colour rather than one taken from the palette, so the cleanest fix for column 0 is a fixed black text colour set next to the band. Deriving it from the palette would break exactly when the palette goes dark. For the legs I would rather keep the familiar blue-for-buy and red-for-sell meaning than switch to palette text. So I pick a tone per theme family: a darker red (192) for sell on light themes, and a light blue and light red for dark ones. I ask `IsDarkTheme()` from FrameThemes.h once per populate and choose each leg's colour from that and `r.side()`.

Because the choice happens in `populate`, a theme change only shows after the book repopulates. The test should refresh the view after applying each theme, and how a live theme switch reaches an open book still needs a look. Column 0 is merged across an order's legs. I set the text colour on every row anyway, so whichever row's cell gets painted has it.

The test should place a TSLO order, open the book and check that the first leg's column 0 holds the record's special number. It should then grab the tree viewport and count pixels in that merged cell that stand clearly apart from the band, to prove the number is actually painted. Finally it should loop over `RibbonThemes()`, apply each look, refresh, and expect `unreadableCells` to report nothing. The alert popup gets the same treatment in the same pass.